Pressing the middle mouse button is reported as if it were the left button. GetAsyncKeyState(VK_LBUTTON) turns on while the middle button is held. VK_MBUTTON never shows as down, either asynchronously or through GetKeyState from a WM_MBUTTON* handler. Programs that check button state to tell a middle click or middle drag from a left one get the wrong answer. Each of the three buttons should have its own key state in both the async view and the per-message view. The user32 tests should cover right- and middle-button input, which the automation cannot produce today.

In HandleHostEvent, a mouse event's button number becomes an MK_ bit: 1 is MK_RBUTTON, 2 is MK_MBUTTON, anything else is MK_LBUTTON. That bit keeps in.buttons correct. The async key, however, comes from a two-way choice: button 1 maps to VK_RBUTTON and everything else to VK_LBUTTON. So a middle press sets the async left button. The per-message view goes through ApplyKeyState, which updates in.keys from the message being retrieved. It handles the left and right button messages but has no case for WM_MBUTTONDOWN or WM_MBUTTONUP, so GetKeyState(VK_MBUTTON) never changes. That is two separate defects with one visible symptom.

The fix is to pick the virtual key the same way as the MK_ bit, with a three-way mapping next to the existing `bit` line. That key is what SetKey receives for asyncKeys. ApplyKeyState also gets the two middle-button cases. I considered deriving the VK from the MK_ bit afterwards, but a parallel ternary is simpler to read and keeps both mappings side by side. I'll leave the state-equals-(in.buttons & bit) logic as it is, because it already covers the other buttons being held.

The hard part is testing. The automation can only send left-button input, so a test has to inject a winplat::HostEvent itself. That means the test needs HandleHostEvent, which is internal to user32, so I'll mark it WINPLAT_EXPORT and include the internal header from the test. The event also carries a presenter window id, not an HWND. Right now the conversion is a cast written out in several places: a file-local PresenterId in the painting code, inline casts when a presenter window is opened or closed, and a reinterpret_cast in HandleHostEvent. I'll move PresenterId, plus its inverse WindowOfPresenterId, into the shared header as inlines. Then the test and HandleHostEvent can't disagree on the mapping, and the painting code drops its private copy.

In the same area I'm cleaning up some code that has gone stale. The createdPresenterWindow flag can be replaced by checking w->surface at destroy time, since a window that was ever top-level has an image. PaintNow's "clear pending paint after WM_PAINT" block becomes a shared PaintDone. CallCbtHooks goes away in favour of CallNextHookEx(nullptr, ...), which calls the first hook. A few unused fields (DialogInfo::modal, InputState::cursorHandle) and the unused TreeNeedsPaint are removed. None of this changes button behaviour, but each removal needs a check that nothing else still refers to the removed name.

Edge cases: releasing the middle button must clear only VK_MBUTTON, and holding right while middle is down must keep both set. The shared in.buttons bitmask already gives that for async state. For GetKeyState the value depends on where the message is in the queue, which is why the test reads it from inside the handler and not only after pumping.

The test registers a popup window class whose procedure logs each middle or right button message. In lParam it records what GetKeyState reports for the middle, left and right buttons, as bits 0, 1 and 2. It then sends middle down and up, then right down and up, through the injected host events, pumping until idle each time. After each press it checks that the async and synced state for the pressed button is set and the async left button stays clear. It also checks that exactly four messages arrive, with MK_MBUTTON or MK_RBUTTON in wParam on the two press messages. The handler must see only its own button down on the press message and nothing down on the release message.